When school harmony is switched on in the scheme, the chord half of the variant window still offers every chord the design allows. It ignores the school rules that auto-harmonisation already follows. After a cadential six-four, for example, it suggests chords other than V or V7. The variant choice should offer only the chords and voicings school harmony permits. It should never come up empty, and it should stay as it is when school harmony is off.

Today chordVariantsAt builds a TLead from the chord sounding before the target time and asks playableCandidates for the variants. It has no idea whether school harmony is on. TChordVariantStrategy::start calls it with only the scheme's chord type names. So the window lists every playable follower, even where autoHarmonise under school harmony would allow only a few. I'll give chordVariantsAt a school flag that defaults to false, so other callers keep the current behaviour. When the flag is set, it marks the lead as school, draws from schoolCandidates instead of playableCandidates, and discards the harmonisation diagnostics. Reusing the same candidate function that autoHarmonise uses keeps the window and the automatic choice in agreement, which a separate filter would not guarantee.

At a CONTEXT_NEW_GROUP boundary the lead from the preceding motive is currently reset. Under school harmony the voices should carry on across the boundary, so I keep the lead there. The strategy passes session_.scheme().schoolHarmony(). The engine tests check several things. After the six-four only the root-position dominants appear, each in its voice ranges. With the flag off, non-dominant chords still appear. With no dominants available, the offer has as many chords as the unrestricted one. After V7, the tonic's soprano is 22. In this file, a canvas-level test presses in new-chord mode after a six-four and expects only the two dominants.